Users can tag servers and folders with a colour, but the server tree does not show those tags anywhere, so colour-coding is of no help when scanning the catalogue. Each tree node should show its tag as a coloured stripe at its left. A server shows its own colour, otherwise its folder's, and a folder shows its own. The tree should repaint whenever the tags are edited.

The tree panel today only sets node text, and folder nodes show an optional child count. It paints with the default delegate and knows nothing about tags. The list and overview views are getting the same stripe through a shared ColourStripeDelegate, which takes a callback from model index to colour. So the tree panel needs a setTagColours entry point that installs that delegate on the whole tree. The tree has one column, so I use setItemDelegate rather than a per-column delegate. The callback maps the index back to its QTreeWidgetItem. A server node asks colours->ofServer for its element, which, going by the header note, probably falls back to the folder's colour. A folder node asks ofFolder with rootFolder() plus pathOf(node). An index with no item yields an invalid QColor, which I expect the delegate to treat as "no stripe".

Nothing needs rebuilding when tags change, because the colour is read at paint time. So a refreshColours slot, connected to TagColours::changed, just updates the viewport. The delegate is parented to the tree so it lives exactly as long as the tree. A test should check that server, fallback and folder colours land on the right nodes, and that a change to the tags repaints the tree.